The closed-lid road test fixture kills only one watchdog when it tears down. If the application has started a replacement watchdog, that one survives and keeps guarding a scratch folder that is already deleted. Teardown should leave none of the session's watchdogs running.

Today the destructor of ClosedLidRoad resets the app, asks watchdog() for a single pid, sends it SIGKILL and reaps it. A road that ends with the application having spawned a fresh watchdog leaves that one alive, or the lookup simply finds whichever watchdog it finds first. I want to loop: look up a watchdog, kill it, reap it, then wait until it has actually gone, either no longer signalable or showing as a zombie, before looking again. Without that wait the next watchdog() call could see the same dying process again. I cap the loop at 16 iterations so a misbehaving lookup can never hang teardown.

The replacement watchdog is probably not our direct child; it could be a grandchild that the subreaper adopts, or belong to another parent. So reap()'s waitpid can fail with ECHILD. Right now that case just returns false until waitFor gives up. I treat ECHILD as done, because its real parent will reap it. A test should check that after a road where a replacement watchdog was started, no watchdog process remains.